When the operator voids a revealed winner during a photo draw, the stage changes at once. The award level and the winner count in the toolbar jump to the redraw's values, while the voided winner's photo stays on screen looking exactly like the valid winners. The audience cannot tell who was voided, and the stage no longer matches what it is showing.

What is wanted: the voided winner stays in place but visibly dimmed, with a translated "void" mark on the picture and a greyed name. Everyone else stays as they were. The redraw's level and count should only take effect when the screen is cleared.

Today, when a revealed winner is voided in `StageWindow::voidRevealed`, the code writes the level and the count straight into the toolbar's award list and winners box. A `PhotoSlot` has no idea that its winner was voided, so the photo, the tile behind it and the name strip all look the same as before. I'm moving the setup into the controller: it marks the place in the model and holds the redraw until `clearStep`, which then sends it out once. On the stage side, `showVoided` calls a new `setVoided` on each slot. This file is where a slot has to learn what voiding looks like.

I'm keeping the state as a flag on the slot rather than building a separate overlay widget, because three things already depend on it. The tile in `paintTile` gets a lighter brush (60 alpha instead of 110) and the mark drawn by `SlotPicture::paintMark`. The picture gets the same mark through `setMark`. The name's fill in `makeName` turns grey instead of white, so `setVoided` has to rebuild the name and not just repaint. `setVoided` returns early when nothing changes, so repeated calls from `showVoided` across every slot cost nothing. The mark text comes from `tr("void")`. That means a `LanguageChange` has to set the mark on the picture again, but only while the slot is voided.

For edge cases: `clearPicture` must call `setVoided(false)`, or a later draw would inherit the dimming. That also matches the header's promise that the mark lasts "until the stage is cleared". Text draws are handled elsewhere through `setVoidedLines`, so here the flag is only ever true in photo mode. The controller test should pin down that voiding marks places without touching the level or count, and that the redraw fires exactly once at the clear, before `pick 2`.